The Open and Save dialogs sometimes start in a bad place. When the program folder cannot be used, the dialogs are sent to the Documents folder even if there is none. A copy installed under a system folder such as /usr or /opt can still get its own folder as the start, even though that is not where anyone keeps data files. Wanted: the last-used folder first, then the program folder only if it is a real, writable folder outside the system folders, then Documents if it exists, else the home folder. Also, "Wrong File Type!" should go on to name the file and say why it was refused.

Today `DataFolder` makes three checks. It returns `settings.lastFolder()` if that is an existing directory. Otherwise it returns the program folder if it is non-empty, a directory and writable. Otherwise it returns `QStandardPaths::writableLocation(DocumentsLocation)`. That last step never asks whether the folder exists, and on a system without a Documents folder the dialog opens somewhere that is not there. The program-folder step trusts writability alone. A copy under /usr/lib that happens to be writable, for example when it is run as root or through a link into a system tree, would then offer the system folder as the place to keep radio data.

I mean to move the decision into its own unit, `start_folder.h`. A `StartFolder` function will take a small `StartFolderPlaces` value: remembered folder, program folder, documents folder, home folder, all as plain strings. `DataFolder` then only gathers those from the settings, `AppState::programDir`, `QStandardPaths` and `QDir::homePath()`. I prefer this to adding another branch inside `DataFolder`, because the rules can then be tested with a temporary tree and no changes to the environment. The order is: remembered folder if it is a directory; program folder if it is a writable directory and not a system folder; Documents if it exists; home last.

`IsSystemFolder` will be its own function, judged on the path and not on the disk. The path is cleaned first, so that "/home/ann/../../usr/lib" counts as /usr. It then matches whole leading parts: /usr, /opt, /bin, /etc and the root itself count, while "/usrlocal" and "/optical" do not. /root, /home and /media count as user places. A link to /usr/lib inside a temp folder must also count as system, so when the program folder exists `StartFolder` should resolve it to its canonical path before asking. A gone or plain-file program folder fails the directory test first. An empty program folder passes through to Documents.

The refusal message changes separately. "Wrong File Type!" stays as the first line, since users know it. A second line gives the file name, a colon, and the reason in the words the data-file core uses: the name not ending in .QTX, the file being shorter or longer than 128 bytes with its size, the reference divider (bytes 2 and 3) being 0, or the file being a named pipe or device. The caller probably needs a way to get that reason text out of the loader, and that still needs a look.

In the tests, the old test that the dialogs start in Documents becomes a data-driven test with and without a Documents folder. I point HOME at a folder inside the harness and XDG_CONFIG_HOME below it, so that the user's own user-dirs setup cannot move Documents. A `qScopeGuard` puts both back. First I check that `QStandardPaths` really reports home/Documents. Then both Open and Save must start in Documents, or in home when it is missing, with Save proposing QTX750.QTX there.

The new tests are a table for `StartFolder` over an "@" tree and one for `IsSystemFolder`. The `StartFolder` cases cover: remembered folder first; remembered folder gone or a plain file; a copy unpacked inside or outside home; installed under /usr with and without Documents; a link to /usr/lib; a missing program folder. The `IsSystemFolder` table covers the paths above. The existing "Wrong File Type!" assertions in the extension, not-a-data-file and other-extension tests must change to the two-line text, the not-a-data-file one with a column for the reason.